The file manager loses its SSH connection for good when the link drops, for example after a network blip or a server-side idle timeout. Every later listing, stat, rename or other operation on a path then fails until the user closes the page and opens it again. The file manager should recover by itself. The next operation after a drop should get a fresh connection. A path operation that was in flight when the connection died should be tried once more. Half-finished transfers and file handles should still report their failure rather than being silently restarted. Closing the file manager must stop any of this from continuing.

Right now SftpFileSession connects once through connectToServer, opens one SftpClient with openSftp and keeps it in a unique_ptr. Every operation calls sftp(), which hands back a reference to that client or throws "The SFTP session is not open". Nothing ever watches the SSHService for connectionLost. So once the connection goes, every operation fails against a dead client and stays failed. Monitoring and the terminal are getting their own reconnectors. The file manager needs the equivalent, but its recovery can be lazy, happening at the moment an operation needs the connection.

I'll record the server id in connect() and set an m_dropped flag from SSHService::connectionLost. Path operations go through a single template, onSession, which takes the operation as a std::function over SftpClient& plus a Retry policy. If m_dropped is set, it reconnects before running anything. If the operation throws and retry is afterLoss, I ask m_ssh->isAlive(). Only a dead connection justifies reconnecting and running the operation once more. If the connection is still alive, the failure came from the server, such as a permission error or a missing path, and repeating it would fail again. I considered retrying on any failure, but that doubles latency for ordinary errors and could repeat a side effect the server already applied.

Concurrent operations can all discover the loss at once. I don't want each of them building its own connection and replacing the others' clients. The first one holds a QPromise and keeps its future in m_reconnecting. Later callers await that future and rethrow the stored m_reconnectFailure. Because the shared state is only cleared while the service still exists, a QPointer<SSHService> guards every resume, and a session destroyed mid-await turns into "The file manager is closed" instead of touching freed members. close() sets m_closed, so reconnect refuses and retries stop. m_sftp becomes a shared_ptr, and each operation holds its own copy. When a reconnect swaps the client, an operation still running on the old one keeps it alive.

The handle operations readAll, write and closeFile never reconnect. A handle belongs to the SFTP session that opened it, so replaying it on a new one is meaningless. They just take a shared copy of the client. download and upload use onSession with Retry::never. A transfer that starts after a loss still gets a new connection, but one cut off midway is reported rather than silently restarted. Both capture the Progress callback and stop_token by move into the lambda, and the lambda passes them to the client.

Edge cases to watch. connect() can finish after close or destruction, so it checks the QPointer after each await before assigning m_sftp, and it clears m_dropped only on success. If reconnecting fails, the stored failure is rethrown to everyone who waited on that attempt. A later operation will try again, because m_dropped stays set. I still need to check that SSHService really emits connectionLost only for unplanned drops and not from our own disconnect during close(). Since the signal is connected with m_ssh as context, it dies with the service.

Tests should cover the following. After a simulated connectionLost, the next listdir reconnects once and succeeds. Two operations issued during one drop cause exactly one reconnect. An operation failing on a live connection is not retried. An operation failing while isAlive reports false is retried exactly once, and a second failure surfaces. Transfers and handle operations never retry. After close(), no reconnect happens and the error reads "The file manager is closed".